Exception messages of the form "Logic Error : detail : function : path : Line N" are assembled by hand in many places, including LParameterizedModule::ThrowLogicError, and each copy can drift in separators or wording. The messages should come from one shared formatting so every thrown error reads identically.

Right now ThrowLogicError builds its text by hand. It starts with "Logic Error : ", appends the detail plus " : " only when the detail is non-empty, then adds the function, " : ", the path, " : Line " and the line number. The same pattern is copied, with small variations, into the other throw sites. I want a single helper that takes the error kind, the detail, the function, the path and the line. Every site then calls it instead of concatenating strings. I also want kind constants for "Logic Error" and "Runtime Error", so the prefixes can't be misspelled.

The helper has to keep this function's rule: an empty detail leaves out both the detail and its separator. The Version site relies on the opposite behaviour, since its table text keeps its place even when empty, so it folds that text into the kind string. The common missing-child wording can get its own wrapper. A test should check that ThrowLogicError gives exactly the old string, both with and without a detail.